When I seek to a place in a paused video that has never been played and then press Play, playback starts at 0:00 instead of where the still stands. This happens especially after a previous file was closed. Play should continue from the chosen position, so that the picture and time the user picked are not thrown away.

Today play() treats the player as failed whenever m_player->error() is not NoError or the media status is InvalidMedia. On failure it reloads the file afresh, and the reload drops any position sought while paused. The QMediaPlayer keeps the error of an earlier source, and an empty source after close() is such a case. So a perfectly good new file can look failed, get reloaded and lose the seek. The fix is to track failure for the current source only. In the errorOccurred handler I set a member flag for real errors. In setSourceForFile() I clear it just before setSource(). play() then checks that flag, or InvalidMedia, instead of error().

I can't reset the player's own error, so a flag scoped to each source is the cleanest way. The flag is declared in the header with a default of false. The dialog side also changes. When Play is pressed on a still, it seeks to the still's time and plays once a frame near that time arrives, or after a timeout. The test should press Play on a still well into the file and check that the position and picture stay past that point rather than restarting at zero.